Each benchmark pass writes a trace of its client calls, and today that trace is replayed against the twin database only after the pass has ended. The replay should instead keep pace with the pass, taking turns with it every so many calls, so that both databases go through the work together. Time spent on the replay's turns must not count in the pass's timings. A replay that fails should not stop the pass; its error should be kept for the report. Recording each call also needs to be cheaper, because the pass now waits on it more often.

Right now each wrapped client call goes through TNote. It counts the call, optionally reads the round-trip meter, and hands a header and payload to the TTraceWriter. The payload comes as a std::string copied from the caller's buffer. For executions it is built by Values, which fills a vector of TTraceValue, each holding its own std::string of data, and then calls EncodeValues. After StopRecording, the bench calls ReplayTrace on the whole file, so the twin database only sees the pass's work once the pass is over.

To take turns, the recorder needs a hook. I am adding ReplayAlongside(replay, everyCalls) on TClientCallCounter, which stores the replay and an interval under StateLock. The TNote constructor bumps SinceTurn and, once it reaches AlongsideEvery, runs ReplayTurn before the real call. ReplayTurn flushes the writer so every whole record is on disk, then asks the replay to catch up. The reader's follow mode treats a record cut at the end as "not yet", not as an error. The turn runs before FSentBefore is read, so the replay's traffic should not be charged to the call being metered. I still need to confirm that the replay's own connection does not go through the pass's meter in some other way. Turns only happen while Writer is set, because with no trace there is nothing to catch up on.

Time matters here. ReplayTurn adds its wall-clock time to Paused, and PausedSeconds exposes it. TSegmentTimer takes a snapshot of it at the start and subtracts the difference at the end, so segment seconds exclude the replay. Failure is handled inside the turn. If Catchup throws, I keep what() in AlongsideError and clear Alongside, so the pass goes on untouched and the bench can read ReplayError afterwards. Setting a new replay clears the old error.

I considered keeping the after-the-fact replay and just making it faster, but that does not give interleaving. I also considered a second thread that tails the file, but then the two runs would compete instead of alternating, and the timing subtraction would not be meaningful. Doing the turn in-line under StateLock keeps it simple and deterministic. It also means calls from other threads simply wait for the turn.

Since the pass now hits the recorder often while the replay reads the same trace, I want recording to stop allocating per call. Done takes a pointer and size instead of a std::string, so attach DPBs, TPBs, SQL text and info items go straight to the writer. Values becomes a thread_local buffer reused between calls. It writes a 16-bit count, then for each value a packed TTraceValue header carrying Size, followed by the bytes. NULLs and absent data get Size 0. VARYING values take the 2-byte length plus the text, and SQL_NULL values take 0. The returned reference stays valid only until the next Values call on that thread. Execute and Execute2 use it immediately, so that is fine. EncodeValues and DecodeValues go away, and TInput in the replay decodes the new layout itself. It checks bounds for the count, each header and each value's bytes, and keeps values 8-byte aligned.

Tests should pin several things. An execution payload with NULL, VARYING and fixed values should round-trip through Values and TInput to the same XSQLVAR contents, and cut payloads should raise. A reader in follow mode should not fail on a partly written record after Flush. A segment's Seconds should drop by the paused time. A throwing Catchup should leave the pass running, with its message in ReplayError.